The remote page served at "/" must hand the access token on to the files it loads. Every path requires the token, so a script the page references without it gets refused, and the phone's remote then fails to load.

Every path on the remote service demands the token, which the EveryPathNeedsTheToken test pins down. The page at "/", though, probably references remote.js with a bare link. When the phone's browser follows that link, the request carries no token and is turned away. The page itself is fine, but nothing it depends on loads. I could exempt static files from the token check. That would undo the rule the existing test guards, so I would rather put the token into the page when serving it. A {{TOKEN}} placeholder in the page, replaced with the live token at answer time, keeps the markup static.

Any other assets the page links to probably need the same treatment, and I still need to check which ones exist. The test should request "/" and require that the body contains "remote.js?t=" followed by kToken. It should also require that no literal {{TOKEN}} is left, so a missed substitution cannot pass unnoticed.